The engine's recorded-action and platform-mode helpers, such as the 64-bit mode check, read the global engine state on their own, which hides a dependency and makes them awkward to test. They should take the state they work on from the caller. Every Windows registry view choice must keep working unchanged.

Right now PackageView picks KEY_WOW64_64KEY when Is64BitMode() says the script has left "Win32" mode, and KEY_WOW64_32KEY otherwise. The comment says this keeps the x86_64 build writing where the shipped i686 build does, and that 32-bit Windows ignores the flag. Is64BitMode is becoming Is64BitMode(const EngineState&), so this call no longer compiles as written. The same holds for the other recorded-action helpers, which now take the state as a parameter.

PackageView takes no state, and its callers in this file probably have none to hand. Threading a state argument through all of them would reach far beyond what this step needs. So I pass Engine() at this single call. That keeps the behaviour identical and makes the dependency visible at the call site; moving it further up can happen later. kBothViews and the advapi32 fallbacks do not read engine state, so they stay as they are. The registry view tests already cover "Win32" against "x64" for the other view functions. Any test for PackageView should check both platform modes and reset PackagePlatformMode to "Win32" afterwards.